The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and several wrapped calls and brace initialisers break lines differently from what the formatter produces at the configured column limit. This makes every later edit drag in unrelated whitespace churn. Bring the files back into line with the formatter, with no change in behaviour.

In this file the only departures are layout. The include of QPainter sits before QPaintEvent, and the case-sensitive ordering the formatter uses puts QPaintEvent first. In TiledPreview::Place the candidate placed below the palette is pushed as a brace initialiser that is needlessly split across three lines. In showBesideEditor the call to Place breaks before the palette argument even though that argument fits on the first line. I am not touching the logic. The candidate order, the onScreen and clearOfPalette checks, and the frame-offset correction added to the move target all stay as they are.

The same cleanup applies elsewhere. ImageBox's ExposedPart continuation alignment and its QRectF wrapping need it, the startup test's include groups and initializer lists need it, and so do MainWindow's includes and lambda and call wrapping. Doing it as one formatter pass, instead of hand-editing the spots I happen to notice, keeps everything consistent. No new test is needed. The existing suite, including the placement and startup tests, should pass unchanged, and running the formatter again should produce no further edits.